The main window's File menu has no working way to create a new document, so users cannot start fresh work from the shell. Add a "new document" flow reachable from the File menu, wired up the same way as the other menus. The settings users pick in that flow should be saved when the application closes, so they come back on the next launch.

Right now ConnectMenus hooks up the Window and Help menus and fills them. Nothing sets up the File menu's new-document path. OpenFileByType is defined in this file as a thin wrapper that emits openRequested with the converted path and the remember flag. ReceiveHandOff still calls OpenFileByType, so I plan to move its definition next to the file-menu wiring, probably a separate source file, rather than drop it. I'll add a ConnectFileMenu call at the end of ConnectMenus, so the File menu is wired after the other menus are filled, and include the form_new header for the new-document form.

The new-document form probably has persisted options, such as the last chosen size or settings, so FormClose has to save them. It already saves the palettes, the main config and MRUFiles. The form is likely created only when it is first needed, so formNew_ can be null at close and I guard the call with a null check instead of always building the form. I place it right after SaveConfig, before MainConfig writes its data. A test should cover two cases: closing without ever opening the form must not crash, and options changed in the form must survive a restart.